Moves that come from outside the generators, such as a transposition-table move, reach MakeMove with no check that they fit the position. A stale or colliding entry can carry wrong flags or an impossible step. We need a reliable pseudo-legality test for such a move before it is made.

Today the generators are the only place that decides what a move word looks like for a position: which piece, which flags (pawn, double push, capture) and which targets. A table move can be any word, so before MakeMove sees it I need a yes-or-no test. I could restate the rules per piece: check the flags, the sliding paths, the pawn pushes, castling and en passant. But that copy could drift from the generator and accept words it never makes. So I run GenerateMoves into a local MoveList without maps and look for an exact match. The check mark, MoveGivesCheck, belongs to the quiescence generators, so I mask it off first. The cost is a full generation, and the header comment has to say so. Leaving the king in check stays MakeMove's business.

The tests should pin down that a move is accepted exactly when its word matches one the generator makes. A quiet move carrying a capture flag is rejected. A double push without MoveDoublePush is rejected, and so is a single push that carries it. A pawn move without MovePawn is rejected, as is a blocked push, a move by the side not to move, and a rook that would pass through its own pawn. A pinned piece's move is accepted, and so is a king's step into check.